When startup finds something wrong with the program's own files, the user is never told. This covers a damaged or unreadable settings file, a damaged library database that gets set aside, and an update that failed. The user should see these as warnings once the main window is up, one after another, so nothing changes silently.

Core code can now queue notices through AddProgramNotice, and TakeProgramNotices hands back whatever is pending. The settings observer and the failed-update path add them at start, so the shell needs one place that drains the queue into message boxes. The core cannot show dialogs itself. The main window does not exist while those notices are raised, so the entry point should call this after the window is shown, via CallAfter, and each box should be owned by MainWindowHandle. I'll build each box on the existing ShowMessageBox, with a warning icon and the program name as the caption, so the buttons get the same translated labels.

Because ShowModal runs a nested event loop, new notices can arrive, or another call can come in, while a box is open. I'll keep taking from the queue until it comes back empty, so late notices follow in order. A static guard stops a second call from running its own loop at the same time.